The neutron branch of `talvo-tools pdf` handles each sample in one long loop body. It builds the notes, writes the four output files (.dcs, .sq, .fq, .gr) and prints the JSON line all inline. The JSON line is built two different ways. The error path builds it normally. The success path builds an object, chops off its closing brace and splices the warnings array in by hand. That is fragile and can drift from the error line. I want one consistent JSON shape for every sample, success or failure, a readable loop, and the same output as today.

Today `run_neutron_pdf` does everything for a sample inside the loop. It copies `r.notes` and appends the self-term, optional rmin-iteration, high-Q mean, lowest-smoothed-S(Q) and optional low-r rms notes. It then defines a `curve` lambda that captures an `std::optional<Error>`, returns early once an error is set, creates a `NewFile`, writes the table text and collects the file and its name. It calls that lambda four times and then calls `commit_together` only if nothing failed. For JSON there are two code paths. The `fail` lambda builds an object with input, radiation, error and a warnings array through `json::Object` and `json::Array`. The success branch builds input, radiation, the summary and files, then does `line.pop_back()` and concatenates `", \"warnings\": ["` and the entries manually.

That brace-stripping hack is the real smell. It relies on the last character of the serialized object being exactly the closing brace. It also formats the warnings array by its own rules rather than the JSON writer's. The two lines can silently disagree, and any change to how `json::Object` closes would break the success line. The warnings probably came later and were bolted on after `files` because the `json::Array f` was still open in the same scope.

I'll pull three helpers into the anonymous namespace. `notes_of(r, options)` returns the notes vector unchanged in content and order. `write_files(base, p, notes, r)` drives a small table of suffix, title, columns and curve pointer. It returns early on the first `NewFile::create` failure, commits with `TALVO_RETURN_IF_ERROR(commit_together(files))` and returns the names. `json_line(input, r, files, warnings, error)` builds one object. It adds `error` when given. When a reduction is given it adds the summary and files, and it always ends with warnings. Both call sites then use it, with `nullptr` for whichever half is absent. A table loop with early return is plainer than the lambda plus optional-error dance. Early return gives the same "stop at the first failure, commit nothing" behaviour. Files already created but never committed are dropped when the vector goes out of scope, as they were before. I should still confirm that `NewFile`'s destructor discards them and that `TALVO_RETURN_IF_ERROR` accepts the `Outcome` that `commit_together` returns.

I considered keeping the `curve` lambda and only fixing the JSON. But the loop body stays long and the optional-error plumbing stays. Extracting the writer also makes the file order explicit: dcs, sq, fq, gr. `notes` becomes a const local, and the text output still prints the notes and then `# wrote` lines from `*names`.

One thing needs checking. The old success line used ", " between warnings and a space after the colon, so I need to compare that with what `json::Array` emits. If they differ, the success line's whitespace changes. The content stays the same, but anything matching the raw text would notice. The error line keeps its keys in the same order and gains nothing, because `files` and the summary are only written when a reduction is passed. `r.self.front()` and `.back()` are still called unguarded, exactly as before.

Tests should pin the JSON for both outcomes. A successful sample should give input, radiation, the summary fields, files in dcs/sq/fq/gr order and a warnings array, and the line should parse. A failing sample should give an error and warnings but no files or summary keys. A case where creating one of the later files fails, for example because the prefix directory is missing or unwritable, should show that no files get placed and that the sample counts as a failure. Text mode should still print each note and each written name.